The benchmark tool for the file list window reports only CPU time for each step: adding entries, sorting by file name and directory (with and without the view), collecting checked files, updating status, evaluating enabling rules and selecting all. CPU time alone can hide time spent waiting or running outside the measured process, so the numbers can understate what a user actually feels. Each line should also report elapsed wall-clock time for the same run, in a consistent format, while keeping the existing labels and the path count on the collect line.

Right now every measurement except collect is a printf that calls `seconds(...)` inline as an argument. `seconds` returns `std::clock()` deltas divided by `CLOCKS_PER_SEC`, which on most platforms is process CPU time. Time the UI code spends blocked, waiting on the event loop or the OS is invisible, and the gap between CPU and elapsed time is exactly what I want to see. So `seconds` also needs to take a steady wall-clock reading around the call and keep the result in a file-scope `lastWall`, while still returning the CPU figure so existing call sites keep working. That part of `seconds` still has to be written.

Once `lastWall` exists, I can't just pass `seconds(...)` and `lastWall` as two arguments of one printf. The order in which arguments are evaluated is unspecified, so `lastWall` might be read before the lambda runs and print the previous step's value. The fix is to run the measurement into a local first and read `lastWall` only afterwards. Doing that at eight call sites by hand is noisy, so I'll add a small `report(label, f)` helper. It forwards the callable to `seconds`, stores the CPU result, then prints the label followed by "cpu" and "wall" figures. The labels keep their trailing padding, so the columns still line up.

The collect step doesn't fit the helper because its line also prints `paths.size()`. It already stores its timing in the local `collect` before printing, so it only needs its format string widened to include `lastWall`. That's safe because the read happens after the measurement. The engine-only sorts on the `copy` of the list move over to `report` unchanged in behaviour. When I run it, I want to check that every line shows both figures, that the wall time is never meaningfully below the CPU time for single-threaded steps, and that each wall figure belongs to its own step rather than the one before.